Some compilers fail to build the wide AES counter path: their built-in CPU feature check does not accept "vaes" as a feature name. The existing check also never asks whether the operating system actually saves the 512-bit vector and mask registers across context switches. The wide path should be chosen only when the processor has the required features and the OS supports that register state, and this should build on every compiler we target.

Right now AesCounterWideSupported caches the result of __builtin_cpu_supports for "aes", "vaes", "avx512f" and "avx512bw". The result is computed once in a function-local static, which is fine. The trouble is the feature names. Not every compiler we build with recognises "vaes", so the build breaks. The check also tests CPU feature bits without confirming OS support. If a processor has AVX-512 but the OS has not enabled the ZMM and opmask state in XCR0, the wide instructions would fault. I want to query the processor directly with cpuid.h and keep the result in an immediately-invoked lambda that initialises the same static.

Leaf 1 ECX gives AES (bit 25) and OSXSAVE (bit 27). I need OSXSAVE before I can run xgetbv at all. Leaf 7 subleaf 0 gives AVX512F (EBX 16), AVX512BW (EBX 30) and VAES (ECX 9). If the processor does not support leaf 7, __get_cpuid_count returns false, and then the answer is simply false. After that I read XCR0 and require the bits in mask 0xE6 to be set: SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. I use inline asm for xgetbv rather than _xgetbv so the code doesn't need an xsave target attribute.

It is hard to test this beyond running it on machines with and without AVX-512. Ideally a test would confirm the function returns false when a feature bit is missing, but that would need cpuid to be mockable.